When a DANFE or other report is sent to a printer whose CUPS queue is stopped, the job is silently held in the queue and nothing prints. The operator believes it printed. Printing to a stopped queue should fail with a clear engine error naming the printer.

Today the print paths in TMotorNFeDANFeRL::trabalhoImpressao and the generic imprimir helper do three things. They set up the QPrinter through AjustarImpressora, check isValid, and render. A nonzero page count counts as success. A CUPS queue that has been disabled still accepts the job, so nothing fails and the paper never comes out. I want one shared check in the danfe namespace, called right after the validity check and before rendering, so that both call sites behave the same.

The check only makes sense for native output. A printer set to PDF output must pass untouched. QPrinterInfo built from the printer exposes state(). CUPS reports a stopped queue as QPrinter::Error, so I throw EMotorNFeException with the printer name when info is not null and the state is Error. A null info is skipped rather than treated as an error. Tests should pin down that PDF output and the null case don't throw.